In the plant-wide bad-actor table ("全厂频发报警"), a row can only be chosen with a mouse double click. Keyboard users cannot jump to that laser. Screen readers also get no name for the table. Pressing Enter on a row should select that laser in the fleet view, just as a double click does.

BadActorPanel connects its table view's doubleClicked signal to a lambda. That lambda emits laserChosen with the row's LaserIdRole. Pressing Return on a current row never fires doubleClicked, so keyboard users get nothing. I'll switch the connection to QTableView::activated. Qt emits it on a double click and also on Enter/Return, so one connection covers both and no extra key handling is needed. (On some platforms a single click may also trigger activation, which is acceptable here.) In retranslate I'll set the table's accessible name from the title text, so a language switch keeps it current.

The window test should feed a Summary FleetMessage for "welder-1" with one doorInterlock alarm in the last-day period. It then finds "badActorView", checks its accessibleName matches the title, sets the first row current and clicks Key_Return. Finally it asserts that "laserView"'s current index carries welder-1 in LaserTable::LaserIdRole. That pins down the keyboard path end to end, from the panel's signal through the window's handling of laserChosen.